The arm's refusal and stop messages, such as why a pose can't be reached, why a profile line is rejected, or why a move was stopped, are hard-coded German strings passed around as plain text. Nothing marks them as user-facing, so they can't be translated. Every such message should become marked, translatable UI text that carries its context. The German wording and all existing behaviour must stay exactly as they are, and the kinematics tests must keep checking the same German reasons as before.

Right now the solver's Solution and the move planner's MovePlan carry their refusal as a std::string. The kinematics tests check that string directly: empty when a pose solves, and equal to the German reason in the refusal and move tables. Other parts of the code pass these messages as std::string or QString too, including MoveExecutor's refusal, refuse, stop, the refused and stopped signals, and parseProfile's optional result. None of that text is marked for translation.

I'm moving these messages to platform::UiText, declared with UI_TEXT and a context such as "arm::MoveExecutor". That makes them extractable, and the German source text can still be read back through german(). I could instead wrap the strings in QObject::tr at the point of display. But the arm code is plain C++ that returns reasons up through several layers, so a value type that travels with the reason fits better than translating at each place it is shown. Once refusal becomes UiText, every consumer has to change with it. That covers the executor, the profile parser and its callers such as the command-line --arm-profile handling, KinematicsPad, the profile dialog's refuse, and the tests.

In this test file the assertions just compare refusal.german() against an empty std::string or the expected German reason, so the tables stay as they are. The tests then pin down two things. An accepted pose or plan still has an empty refusal. Each refused target or move still gives the identical German wording, so the switch to UiText can't change any message text.